The command-line tool's argument types and parser sit in the global namespace under product-prefixed names, while the rest of the code is moving into one project namespace with plain names. These declarations should join that namespace so callers use consistent, shorter names and avoid global collisions.

Today this header declares QuordataCommand, QuordataArgs, parseQuordataArgs and kQuordataUsage at global scope. The prefix does the work a namespace should do. Other code is already going the same way, for example QuorText becoming Text in the runner. I want to wrap the whole header in namespace quor and drop the prefix, giving ToolCommand, ToolArgs, parseToolArgs and kToolUsage. The enumerators and fields stay as they are, and so does the documented contract of the parser. I am not keeping global aliases for the old names, because that would defeat the tidy-up.

The parser's source file has to open the same namespace around kToolUsage and its anonymous helpers, and every use of the enum and struct must be renamed. The runner file also needs to sit inside namespace quor so it can name ToolArgs unqualified. Whatever contains main and calls the parser probably needs qualifying or a using-declaration, and I still need to check that. Existing argument-parsing tests need renaming only, and they should still pin down each rejection rule the header comment lists, such as --count together with --to, or a --to earlier than --from.